Crop and markup copies are written from freshly encoded pixels, so they lose the original's metadata (camera details, dates and the like). Saved copies should carry the original's metadata, adjusted to fit the copy. The JPEG size limit should still hold for the pixel encoding.

Today writeDerivedCopy encodes the image with encodedData, under the optional maximumFileSize, and hands the bytes straight to a TemporaryFile in the original's folder. Nothing in that path touches metadata, so every crop or markup copy comes out bare. The writer is shared, and it should not know how to read EXIF or rewrite a crop size. So I give it an optional callback that receives the encoded bytes and the output extension and returns the bytes to write. The callers, saveCropCopy and saveMarkupCopy via AppDelegate, build that callback from the original's metadata. Crop also needs the cropped size.

The size limit stays on the pixel encoding; the finisher runs after it. An empty result from the finisher means failure, and nothing is written. The default argument keeps every other caller as it is. MarkupSaver has to pass its finisher through, with an empty beforeCommit. Tests should check that the bytes returned by the finisher are the bytes on disk, that an empty return leaves no file, and that no callback still writes the plain encoding.